A radio button is checked by any mouse press that gives it the focus, because Qt hands a control the focus for a right or middle press too. Right-clicking an unchecked radio button, for example to open a context menu, silently changes the choice. Only a left press should check it, still without a click until the release. Assistive tools have two related gaps. A button whose window drives its check through OnClick or OnMouseUp is reported read-only when it cannot be modified. No button offers a toggle action. They should report the button as changeable whenever the operator can change it, and offer toggle, which acts like a left click.

Today TGfxRadioButton::DoEnter checks the button whenever FocusChooses() is true, and FocusChooses() only asks CanModify(). The reason the focus arrived plays no part here. In TGfxButtonControl::event the left press already takes the focus with clicks disabled, so the check happens silently and the release raises the click. Qt, however, gives the focus before the press arrives and does so for any mouse button. A right or middle press therefore reaches DoEnter with Qt::MouseFocusReason and checks the button. Our left-only filter in event() never gets a say.

I want the focus and the check kept apart for mouse focus. The base class will record the reason of the last FocusIn in focusReason_, exposed through FocusReason(). FocusChooses will take that reason and refuse Qt::MouseFocusReason. When focus arrives by mouse I set pressChooses_, and the next left press that gets through event() consumes it and calls ChooseWithoutClick. That method runs a new virtual Choose() with clicks disabled. Choose() does nothing in the base class, and in the radio button it checks when the button is unchecked and can be modified. FocusOut clears pressChooses_, so a stale flag cannot survive a round trip. I considered filtering the button inside DoEnter instead, but DoEnter never learns which button caused the focus. The press event is the only place that knows.

The early exits in event() need care. A non-left press, design time or destruction must break out before the choosing code runs. A left press whose setFocus fails is still dropped before reaching it. When focus came from a right press, the flag lingers until FocusOut. A later left press on the focused button then chooses, which matches what a left press should do. Keyboard focus (Tab and the like) keeps checking a standalone radio button as before.

In the radio group, TGfxRadioGroupButton kept its own focusReason_ and an event override only to feed FocusChooses. Both go, since the base class now records the reason. The group's rule becomes narrower: only its own arrow-key move chooses by focus. FocusNeighbour marks that move with arrowFocus_ around setFocus. Tab, the accelerator and the focus Qt restores when a page is shown again then choose nothing. The group header comment needs rewording to match.

For accessibility I add OperatorCanChange(): CanModify(), or an assigned OnClick or OnMouseUp. AccessibleState then bases readOnly on it. The group button overrides it to plain CanModify(), because the group hears every click and refuses it when it cannot be modified. TControl gains AccessibleActionNames and DoAccessibleAction hooks. The button offers Qt's toggleAction, and doing it calls ChooseWithoutClick followed by Click, mirroring a left press and release.

Tests should pin down several things. A right or middle press on an unchecked radio button leaves it unchecked and raises no OnClick, even though it gains the focus. A left press checks without a click, and its release clicks. Tabbing into a standalone button still checks it, while tabbing into a group without a choice does not, and arrows in that group do. The accessible toggle checks the button and raises OnClick once. A read-only button with OnClick assigned is not reported read-only.